When a key is deleted from a findex whose deleted-keys list already holds it, and a rebuild runs between that deletion reading the list and finishing, the deletion has to put its key back once the rebuild has cleared the list. Otherwise the rebuilt findex may show a row whose deletion was acknowledged after the rebuild. Nothing today lets a test stop a deletion at that point, so this case goes unverified. It should be pinned down by a test.

In AddKey, when the key is not yet in the deleted-keys list, the function writes a new list and, if synchronize is non-zero, records the change for the replica. When the key is already listed it does nothing in that branch. Later, once it holds its locks, it reads the list again into now, sets listed_before from !added, and calls InsertKey. If a rebuild has removed the list in the meantime, InsertKey succeeds, the keys are written to the temp file, and the replica is told because the key counts as new. That path looks right, but nothing exercises it. The existing step point, DeletedKeys.Written, is only reached on the not-listed path, so a test cannot stop a deletion of an already-listed key before it re-reads the list.

I'll add a step point in the already-listed branch, named DeletedKeys.Listed, so a paused child can sit there while a rebuild runs. I'll also add a comment at the replica_lag::Note call explaining why a key that was listed before still counts as added. The test creates the findex, deletes key 5, then starts a second delete of 5 and pauses it at the new point. It runs UPDATE FINDEX news REBUILD and checks that the list is empty. It then lets the deletion finish and expects exit status 0 and a deleted list of exactly {5}, which shows the deletion did not assume the key was still listed.